Object snaps ignore ellipses, elliptical arcs, splines, rays, construction lines and 3D faces. When the cursor is on one of these, there is no endpoint, centre or intersection to snap to, and a line crossing a ray gives no intersection snap. Users drawing over imported DXF/DWG geometry find these shapes can't be snapped at all.

Snaps should see these entities. An ellipse or elliptical arc should offer its centre and, if open, its ends. A ray should offer its base point. Crossings with other curves should count. For a spline, only its ends should count, not crossings along its control polygon. A 3D face should snap only on its visible edges.

Today a snap curve is either a Segment or an Arc. distanceTo, intersections and nearestSnap each branch on those two alternatives. nearestSnap offers arc centres for every curve, then offers endpoints and midpoints for curves within the aperture. Anything else the entity side produces has no place in the variant, so ellipses, splines, rays and the like contribute nothing.

Giving each new kind its own exact geometry would multiply the pairwise intersection code. segmentSegment, arcArc and the mixed cases already exist, and adding ellipse–arc or ellipse–ellipse solvers is heavy. I'd rather approximate the new curves as a polyline of points, a Path. Its distance and crossings then come from the segment code already here. The Path carries its own facts. It says whether it is closed, and which ends are real ends, since a ray's far point is not one. It carries an optional centre for ellipses, and whether its crossings mean anything. They don't for a spline, whose points are its control polygon. The entity side builds these Paths.

The core work here is iteration plus de-duplication. A small helper walks a path's segments and adds the closing one when closed with more than two points. distanceTo takes the minimum over segments, seeded with the distance to the first point so a single-point path still has a distance, and INFINITY for an empty one. intersections handles a Path on either side by trying (a,b) and then (b,a). It returns nothing if either path has crossings turned off. Otherwise it recurses segment by segment against the other curve, and may recurse again if the other is also a Path. Adjacent segments share a vertex, so a crossing exactly at a vertex would appear twice. I drop points within a relative tolerance of 1e-9·(1+|x|) of ones already found.

In nearestSnap, a Path's centre is offered unconditionally like an arc's, and its ends only if it is open and non-empty, each gated by its own end flag. I give no midpoint, since the middle of a point row isn't meaningful for an ellipse or a spline. The Path branch has to come before the final `std::get<Arc>`, or that get would throw on a Path.

A test should build a quarter ellipse and check it snaps to the end at (0,2) and to the centre. It should check a ray snaps to its base and to its crossing with a line as an intersection. It should also check that a 3D face with a hidden edge gives midpoints only on its visible edges, and that the total curve count matches what is expected.